The test host's paced mode treats every process call as its own audio period. Two real host behaviours therefore cannot be reproduced: serving one period as several back-to-back calls, and a callback that wakes late once while the interface clock keeps running. Tests of timing-sensitive code need both cases, with the next period still due on schedule.

Today WaitForPeriod sleeps until mNextCall. If that time is already past, it resets mNextCall to now, because a late call is not caught up on. It then advances mNextCall by this call's frames divided by the sample rate. So each call is its own period. I want SetPaced to take an optional period length in frames, with 0 keeping the old behaviour. Only the first call of a period sleeps and advances mNextCall by the whole period. The later calls of that period run at once. mPeriodDone counts the frames served and goes back to zero once it reaches the period. I also want a one-shot lateness, mLate. It is added to the wake time only and never to mNextCall, so the following period stays due on time.

mLate is cleared on every call, so a lateness set in the middle of a period probably lapses before the next period's first call. I accept that for now. Negative frames and a negative period are clamped to zero. SetPaced resets the period count. The header needs the new default parameter and WakeLate. ScriptCall gets a lateUs field, and PlayScript forwards it. A test should check that split calls share one period start and that a late wake leaves the next deadline unchanged.